When Wethrix is set to start minimised, it still appears for a moment: the window shows minimised on the taskbar and takes the foreground at logon before going into the tray. It should go straight into the tray without ever being shown or stealing focus. The first weather refresh should still run at once, and the usual tray balloon should still appear. Separately, launching Wethrix a second time should bring the running copy back, as a tray click does, and restore it if it is minimised on the taskbar.

Today the start path loads the form, shows the window and forces it to the foreground. A minimised start is only fixed up afterwards. Form_Resize sees the minimised state, hides the window, resets it to normal size, sets hidden_in_tray_ and shows the balloon, all in one go. The flash and the stolen focus come from that first show, so patching the resize handler cannot cure them. The window must never be shown at all. I'll split the hide and the balloon into two helpers and add a step that runs after loading. When the window is not minimised, that step shows and focuses it as before. When it is minimised, it hides into the tray and calls Form_Activate directly, because the first activation is what triggers the first refresh and no real activation will come. The balloon then follows, but only if hidden_in_tray_ is still set. A refresh probably pumps messages, and a tray click in that window would already have brought the form back.

The tray click and a second launch should both bring the form back the same way, so that becomes a shared routine. A second launch also restores a taskbar-minimised window to normal first. The test has to pin down several things. show_count and focus_count stay zero. The state is normal. The form is hidden in the tray and one refresh has run. There are two balloons, with the last one at the 5-second timeout. A later minimise stays silent.